The CLI's preview command always goes through the diff printer. There is no way to run the collection the window's Preview list does and count its result. I want a `--summary` option on preview. It should skip the diff and print the file and replacement counts as the window's list would gather them. That lets us time and check the window's own preview path from the command line, without the cost of building unified diffs.

Today `run` creates a `DiffPrinter` and hands it to `PreviewRun::preview` for every preview. Afterwards it flushes stdout and writes "files:" and "replacements:" to standard error from the diff's counts. The window collects into a `PreviewResult`, which on the sink side now reports `wantsTexts()` false, so the run can skip building new text. The CLI never exercises that sink. The simplest fix is to build a `PreviewResult` from the host's request with `forRequest`. That derives the matcher and the replacement, including the fuzzy replacement, the same way the window would. When `commandLine.summary` is set, the run goes to that sink instead of the diff printer.

The count output stays in the same place and format. It just reads `fileCount()` and `replacementTotal()` from the list when summary is set, so scripts parsing stderr keep working, and nothing reaches stdout. The parser and the help text also need the option, restricted to preview. I build the list unconditionally, which costs a matcher even for other commands; that is probably acceptable. A test should check that `--summary` gives the same two counts as the diff path on the same folder, including a fuzzy search, and that stdout is empty.